When an RTF table cell holds a nested table and then a list paragraph, the reader gets the list wrong. Qt keeps an empty paragraph after the nested table, and that paragraph wrongly becomes a list item, so the list reads "b, c" (with an empty item). It should contain only the real list paragraph, "b". Spurious empty list items change list numbering and content for anyone importing such documents.

In the cell, the nested table ends with \nestrow. The outer cell's next paragraph then opens with \ls1. Qt leaves an empty paragraph after the nested table. applyFormatsToEmptyBlock treats any empty block with no pending run text as the one the new paragraph lives in, so it applies the list paragraph's block format to that leftover paragraph. It returns early when textRun.text is non-empty, and here the run is empty. The result is an extra empty list item ahead of the real one. I probably want to skip applying formats while a paragraph after a table is still pending, which the reader seems to track as paragraphAfterTablePending. That is simpler and narrower than changing how the empty block is created. Whether that flag is set after \nestrow still needs a look.

The test should pin down exactly one list containing only "b". It uses \lastrow and \itap levels, and the text is in a group, {b}, so the run is empty when formatting happens. The existing nested-table test with \nonesttables must keep yielding a, b, c.